Importing a watch list reads the whole file into memory before it is parsed, so a huge or wrong file can use a great deal of memory. The file system should let callers take a file's bytes in bounded pieces, so that an import reads in limited memory. The in-memory test fake should behave like the disk.

The disk file system is gaining a way to hand a file to a callback in pieces of at most a given size, stopping early when the callback says so. It returns false when the file is missing or cannot be read. The import will read through it so it no longer holds the whole file. The memory fake only has `read_file`, which returns the stored string whole, so tests of the import would hit the base class and read the real disk. I am overriding `read_file_in_pieces` in `MemoryFileSystem` to match: false when `fail_reads` is set or the path is absent, otherwise slices of the stored bytes handed over in order.

Piece size zero would loop forever, so I clamp it to at least one, as the disk version does. A taker that returns false ends the loop, but the call still returns true, which also matches the disk. An empty file yields no pieces and true. Zero bytes pass through because I slice a string_view. Tests should check that the pieces join back to the stored bytes, that none exceeds the size, that stopping early works, and that a missing file or failing reads return false.